Printing a stage text costs time in proportion to the whole text, even when nearly all of it falls past the right edge of the window and can never be seen. A stage with a huge text line can stall the game. Window captions are likewise passed on at any length. Printing in the fixed-pitch face should cost no more than one line of the window, and captions should be capped at a set number of characters. Neither should ever split a UTF-8 character or change what is actually drawn on screen.

Right now PrintText hands the full string to the platform's DrawText at the pen position, and SetCaption forwards the caption untouched. Nothing bounds either by what can appear, so a text of any length is walked in full. For the Gothic face I can bound it: every character of that fixed-pitch face advances at least one pixel and draws nothing left of where it starts. So at most width − x characters printed at x can reach the window, and cutting the rest leaves the pixels unchanged. I won't make the same claim for other faces, so I leave them alone instead of guessing at a bound.

The room is window.width − pen.x, clamped at zero and computed in 64 bits. That way a pen at INT_MIN cannot overflow, and a pen at or past the right edge keeps nothing. The cut has to fall on a character boundary. I'll write a small helper that counts only bytes that can start a UTF-8 character, meaning any byte that is not 10xxxxxx, and returns the prefix ending just before start byte number count + 1. The renderer reads each start byte as at least one character, so even malformed text keeps at least count characters. Because the cut never falls inside a sequence, the kept characters decode exactly as they do in the whole string. The same helper, applied with MaxCaptionCharacters, caps captions. That constant probably belongs in the header, and I still need to check where it is declared.

Tests should pin down several cases. A long Gothic line should draw the same pixels as the untruncated one. A pen at or beyond the right edge should draw nothing. A negative pen x should still show what reaches the window. A cut next to a multi-byte character must not split it. Malformed bytes should keep at least the counted characters. Captions longer than the limit should be shortened on a character boundary.